The File menu offers only the two imports and Quit, so there is no quick way to reopen a pocket query imported earlier. Users want the last few imports listed under "Open Recent" in File, greyed out until something has been imported. This saves browsing for the file again each time.

Today MnuMain fills FileMenu with AppMnuGenerateStats, AppMnuAddStats, UntitledSeparator and FileQuit, and the startup test pins exactly those four texts in that order. I am making "Open Recent" a submenu whose menuAction is placed after Quit. I put it at the end rather than near the imports because the other test counts the File items and the header comment places the new members after the items "of old". Adding it at the end keeps the existing positions as they are. The action has to be created in CreateActions and also shared in ShareActions, so every window's menu shows the same submenu. It starts disabled because nothing has been imported yet.

The expected texts in this test become the four old entries followed by "Open Recent". The window test should also check that File now has five actions and that the last one is FileOpenRecent. Filling the list probably happens in the main window through the RecentGPX preference and its RecentCount limit. That part still needs its own tests covering the ordering and the cap.